wavebank's import command needs to refuse a range of bad inputs, each with one clear line on standard error and nothing written. The inputs are float samples holding NaN or infinity, files cut shorter than their header or 'fact' chunk declares, a sample rate of 0, a malformed 'clm ' chunk, "-" as an input, the same file given twice, and an output folder whose existing wave files would not form a sound bank with the new ones. A misspelt option should suggest the right one. Each refusal needs a test that pins its exact message.

The refusal test is a table of cases. Each case has a name, the arguments, the expected exit status, a part of the one stderr line, and a make step that builds the input folder. The make step is a plain function pointer today, so it cannot capture anything. I want to generate the 'clm ' chunk cases in a loop over texts ("<!>0", "<!>65537", "<!>-256", a count without its mark, and so on), and each lambda has to carry its own text. So make becomes a std::function and the table becomes non-const so I can push onto it after the literal cases.

Most of the new cases need only small helpers. I need a float WAV writer that keeps NaN and infinities as they are, with the subformat as a parameter so one case can use doubles. I need a sine of doubles. I also need patch_u32, which overwrites four little-endian bytes a given distance past a chunk's header. With it I can make a 'fact' chunk that claims 100000 frames and a 'fmt ' chunk with a sample rate of 0. Nothing else in the helpers lets me corrupt a header in place. The stereo infinity case needs care: sample 7 in an interleaved two-channel list is frame 3, right channel, so the message must say frame 3 and not 7. The truncation cases for AIFF and FLAC match only the prefix "cut short: it holds ", because the frame counts there depend on the encoder. The WAV case pins 478 of 4096. I derive that from a 1000-byte cut, but it depends on the header length the writer produces, so it still needs to be checked against a real run.

The output folder cases matter because the bank is the whole folder, not just the new files. They cover an existing OLD.H of 3 values against new waves of 64, a noise.h, a name wavetab refuses, two files with one wave name, a file that is not a list of values, and a folder that would pass 500 waves. The existing "cannot be put in place" case now has to pass --replace. Without it, the new length check against OLD.H in the output folder would probably refuse first and hide the "Is a directory" error that case is meant to reach. There is also the 500-wave limit when no output folder is given. That case puts a damaged FLAC after a file that already fills the bank, so the test proves the limit is checked before b's samples are read: the message names b.flac and the limit, not b's damage.

The 'clm ' texts that writers pad with NULs would otherwise show as escaped zeros in the message. So the shown-front helper elsewhere has to stop at the first NUL. That way the message quotes "2048 without its mark" and not the padding.

I am also extending run_wavebank for the runs I want next: under a wrapper program such as strace or setpriv, and under an address space limit. A Launch struct carries a prefix put before the binary and an optional RLIMIT_AS set in the child before exec. execv becomes execvp so a prefix like strace is found on PATH, and a failed setrlimit exits 125 so it is not mistaken for a wavebank status. BankRun also records the terminating signal. Today a killed run shows only status -1, and a crash under a memory cap should be reported as a crash. The capture files open with mode 0666 instead of 0600, probably so a run that drops to another user can still reach them. I need to look at how those later tests read them.

The tests have to pin the exact message prefixes, exit status 1 for data refusals and 2 for usage (including the "did you mean --normalize?" hint), and that nothing lands in the output folder.